A finished backup should still be there after a power cut, and today it may not be: copies are written and renamed into place, but nothing ever makes their content reach the disk. When a source file is written to while it is being copied, the copy can hold parts of two versions yet still carry the source's stamp, so later runs treat it as current. The setuid, setgid and sticky bits are copied even when the copy's owner is not the source's owner. Jobs also need a way to tell whether two folders are on the same disk.

Right now the Linux CopyToNewFile copies the content, applies the source's mode masked with 07777, sets the access and write times with futimens and closes the output. If any step fails it unlinks the target and throws. It never looks at the source again after reading it, and it never flushes anything. So a source that grows or is rewritten during the copy leads to a mixed copy stamped with the source's time, and a rename done right after the copy may reach the disk before the data does.

To catch a changing source, I fstat the input descriptor after copying and compare its size and both st_mtim fields with the stat taken before. Using the open handle, not the path, means I check the same file even if it was renamed or replaced in the meantime. The check goes after the content and fchmod but before futimens, so the copy is never stamped when it fails. On a mismatch I unlink the target and return a new kSourceChanged result, since this is an expected outcome and not a system error. The header enum needs that value. The job can then report it as its own message, and the Windows version needs the same before-and-after comparison. A write that changes neither the size nor the timestamp, within the timestamp's precision, will still get past the check.

For the mode, I keep the full 07777 only when st.st_uid equals geteuid(), which is when the copy has the source's owner. Otherwise I mask with 0777 so the setuid, setgid and sticky bits are dropped.

For durability, I could fsync every copy inside CopyToNewFile, but that waits on the disk once per file. I'd rather leave the copy unflushed and add a separate FlushFiles that the job calls on a batch of pending copies before it renames them. With one path, fdatasync on that file flushes only its own data. With several, I stat each path, collect the distinct st_dev values, and call syncfs once per device, using std::find over a small vector, which is why algorithm gets included. Paths go through PathAt and openat or fstatat like the rest of the file. Any failure throws with errno. syncfs is Linux-only, and the Windows side needs its own approach. FolderDevice exposes st_dev so a job can compare disks, and it returns nullopt when the folder can't be looked at.

Tests should cover several things. Modifying the source during a copy should return kSourceChanged and leave no target behind. The special bits should be kept for a file I own, and stripped when the owner differs, which needs a privileged run. FlushFiles should work with one path and with many paths on the same device, and should throw for a missing path. FolderDevice should give equal values for two folders on one file system and nullopt for a folder that does not exist.